Answers to questions leave no trace beyond the asked and correct counters in the list. There is no record of which pair was asked, which side was shown, whether it was found, or where it fell in the series. Users want a history of their answers that can be reviewed and charted over time. For that, each answer must be reported as it is given.

Right now NextQuestion decides which side to reveal first, either forced by leftFirst_ or by a coin toss with Below(random_, 2), but it does not keep that choice. By the time AnswerFound or AnswerNotFound runs, it is gone. Those two handlers bump ColDemande, and ColJuste on success, when questionRow is a data row, then draw the next question. So I first store the side in a member, leftShown_, at draw time. Then one private Book(found) can report the answer from either handler. I keep the cycle unaware of any journal or UI. It exposes an optional callback set by the window, and Book returns early when none is set. This is simpler than giving the cycle a storage dependency, and the window already wires other hooks this way.

Book has to run inside the IsDataRow branch, because only there do the left and right cells exist to read. It also has to run before NextQuestion, so that questionRow and askedCount still describe the question just answered. askedCount is probably 0 for an answer given before the series' first question, which matches the documented meaning. Tests should check that the callback receives the list name, both cell texts, the side actually revealed, the found flag and the count. They should also check that it is not called for a non-data row, and that it fires before the next draw.